When a player makes the score file read-only, saving the record tables should leave that file exactly as it was, byte for byte and not replaced. The game should keep its tables in memory. This must also hold when running as root.

Today ProfileFile::save follows any links to reach the target. It then writes a temporary file in the same folder, fsyncs it and renames it over the target. The rename only needs write permission on the folder, so a score file the user has chmodded to 0444 probably gets replaced anyway. I will add a check before the temporary file is made: stat the target and refuse when its mode grants no write bit at all, or when access() denies W_OK. access() alone is not enough, because it grants root every write. A missing file still goes through, so first saves keep working.

The header comment on save should mention this refusal. For the record tables, the test fills the tables and saves them, then chmods the file to 0444. It fills different tables and saves again. The in-memory description must be unchanged, and after restoring the mode the bytes on disk must equal the first save. The profile-level test should also cover modes like 0400, 0500 and 0440, the symlink path, an unchanged inode, and no temporary files left behind.